When a host callback in the harness throws, whether from a failed allocation, a mask that cannot be scaled, or any other internal error, the exception can unwind straight into the effect's code across the module boundary. The effect is foreign C-style code, so this is undefined behaviour. Only a few places guard against it, and each does so with its own try/catch. Every callback the harness hands to an effect should turn a thrown exception into an error return that names the reason. Tests also need a way to make a chosen call throw, so that this path is exercised.

Right now the suites hand out raw function pointers: &NumPaths, &CheckoutPath, &PathGetName and the rest in this file, and the same pattern in the world, iterate, pixel format, param utils, interact and basic suites. Nothing stands between the effect's call and the host's C++ code. CheckoutPath is one of the few callbacks that protects itself. It wraps host->mask->scaled in a try/catch and answers PF_Err_INTERNAL_STRUCT_DAMAGED with the exception's message appended. Every other callback that can throw, for example through allocation, container operations or std::to_string, would let the exception escape into the plugin.

Adding try/catch to each callback by hand means dozens of copies, and any new callback that leaves it out goes unguarded. I'd rather wrap the function once, at the point where its address is taken. A template parameterized on the function pointer, HostCallback<&F>, gives a function with the same signature and no state of its own, so it still fits into the C suite structs and static initializers without any change to their layout. I'll place it in its own header so every suite file can include it. In this file I wrap all four path query and all eleven path data entries. The local try/catch in CheckoutPath then goes away, and a comment says the barrier answers PF_Err_INTERNAL_STRUCT_DAMAGED and names the reason. That keeps the existing behaviour for an unscalable mask. The registration callback passed to pluginDataEntry gets wrapped the same way. IsEqual in the basic suite stays a bare pointer, because it returns a bool and has no error to report.

The harder edge case is a callback that has already changed state when it throws. CheckoutLayerPixels is one example. It should mark the checkout as failed before doing its own work, so that if it throws, the checkout still counts as failed and the effect may check it in anyway. The mark is erased only after the checkout succeeds. I should look at the other callbacks in the same way for half-finished bookkeeping.

For testing, Host gets throwInCall(function, nth). It mirrors failCall, rejects an nth below 1, and records an injection flagged to throw rather than return an error. Tests should check three things. A thrown injection in CheckoutPath or any other wrapped callback comes back to the effect as PF_Err_INTERNAL_STRUCT_DAMAGED and never as an exception. The reason appears in the call log. A layer checkout that throws can still be checked in without a violation.